The tests for the milk-delivery window and the product-entry window each keep their own private copy of the same helper that lists which navigation-bar buttons are enabled. Any other entry-window test would need a third copy. I want one shared version in the test support code that works for any entry window, so the copies stop drifting apart.

Right now each of the two test files defines its own botoesLigados in an anonymous namespace, one taking FrmEntradaProdutos and one taking FrmEntLeite. Both walk the same nine buttons in bar order: Entrada, Alterar, Deletar, Cancelar, Primeiro, Anterior, Proximo, Ultimo, Sair. Each collects the objectName of every enabled button. The bodies are identical, so the buttons are probably declared on the shared base app::JanelaEntrada. If so, a single helper that takes a const app::JanelaEntrada pointer can serve both forms and any future entry window, instead of a template or yet another copy.

I'm putting it in the testsupport namespace next to escolheArquivo, with a forward declaration of app::JanelaEntrada in the header and a comment saying the names come back in bar order. The source file needs janelaentrada.h and QPushButton. I'm also adding a null check on each button. That way a window that lacks one of them is skipped instead of crashing, which the old copies did not guard against. Both test files drop their local copy and add a using testsupport::botoesLigados. Their existing assertions on the enabled-button list should keep passing unchanged, and that is what pins the behaviour down.